The history combo box keeps its history file (the object name plus ".His", or the set file name) in the program folder. On an installed system that folder belongs to the programs and is not writable, so a user's history is never saved. It should live with the user's other settings, in the configuration folder where aliases.conf already lies. Users upgrading from an older version should keep the history they already have beside the programs, carried over once. A first start with no configuration folder yet should still save history, and nothing should ever be written into the program folder.

Today `historyPath()` joins `programDir_` with the file name, which is `hisFileName_` or the object name plus ".His". Both `loadHistory()` and `AddHistory()` go through that path, so reading and writing happen in the program folder. That works for a developer build sitting in a writable tree. It fails once the programs are installed into a system folder, because the `QSaveFile` cannot open there and `AddHistory()` returns false. Per-user state does not belong beside the binaries in any case.

The project already has a per-user configuration folder: the one `AliasConfigDir()` returns, where aliases.conf is kept. I'll take the history folder from there, so all user state sits in one place. I'll also add an override so the folder can be set explicitly, with `AliasConfigDir()` as the fallback when nothing is set. I'll split the name logic out into its own `fileName()`, because the migration needs the same name resolved against the program folder. I considered keeping `programDir_` and only falling back to the config folder when writing fails. That would leave two live locations and make it unclear which one wins, so I won't do it. `programDir_` stays, but only as the place to look for an older file.

The migration runs in `loadHistory()`. It starts only when the file in the config folder does not exist and a regular file with the same name exists in the program folder. In that case I create the config folder and copy the old file across. After that the config copy is the only truth: a later change to the old file is ignored, because the config file now exists. If the copy fails, I point the `QFile` at the old file so the user still sees their history, and the next `AddHistory()` writes to the config folder. If the config folder still cannot be created at that point, that call returns false. The old file is never modified or removed.

`AddHistory()` must not assume the folder exists. On a first start there is no configuration folder at all, so I call `QDir().mkpath(configDir())` before opening the `QSaveFile`. The program folder may not exist either. The old-file check uses `QFileInfo::isFile()`, which is simply false there, and no code path creates or writes anything under `programDir_`.

The tests need the configuration folder under their control. The fixture sets LUMERA_CONFIG_DIR through the test environment helper, pointing it at a "config" subfolder of the temporary directory, and keeps a separate "pg" subfolder as the program folder. `configEnv` is declared after `dir`, so the temporary path exists when the variable is built. That the helper restores the variable afterwards, and that `AliasConfigDir()` honours LUMERA_CONFIG_DIR, still need a look. The existing tests move to `pg()` for `setProgramDir`, and `path()` now points into the config folder. The default-name test writes its seed file into the config folder as well.

Two new tests should pin the behaviour down. The first seeds an old file in the program folder, with CP932 text such as Japanese folder names. It checks that the file is shown and copied byte for byte, that adding an entry rewrites only the config copy, and that overwriting the old file later has no effect on a freshly made box. The second points the program folder at a path that does not exist and removes the config folder to simulate a first start. It then checks that adding an entry creates the config file and that nothing appears under the would-be program path.